When a circuit with a GaAsFET is exported in the Spice3 dialect, the result does not run in ngspice. The GaAsFET model is written like any other model, in a form ngspice does not accept. The Raytheon (Statz) model has a direct ngspice counterpart, an N-channel MESFET at its level 1, and should be exported in that form so the netlist simulates the same way. GaAsFET models that cannot be expressed that way must not be exported silently. Each part that uses such a model should instead be marked as unsupported, as SPICE 2G output already does.

Today `ExportModelStatements` has Spice3 special cases for switches and for the R, C and L model types, but none for `kModelGasfet`. A GaAsFET model therefore falls through to the general path and is written in this program's own form, which ngspice does not read. In `ExportPartLines`, only `Is2G()` turns a GaAsFET part into an unsupported comment. Under Spice3 the part is written as usual and points at a model ngspice cannot use.

The Raytheon (Statz) GaAsFET, this program's LEVEL 2, corresponds to ngspice's MESFET level 1 with model type NMF. I plan a function, `Spice3MesfetModelLine`, that returns either the finished `.MODEL` line or an empty string. The empty string means "no Spice3 form", and it lets the part writer ask the same question of the model, so the model and its parts always agree. I considered deciding support by model level alone. That would quietly drop parameters ngspice's level 1 lacks, such as GAMMA, DELTA, RG, CDS, VMAX or the temperature coefficients, and the simulation would differ without any warning. So the rule is stricter: the model qualifies only if LEVEL is 2, every parameter with no Spice3 counterpart still has its default, and none of T_MEASURED, T_ABS, T_REL_GLOBAL or T_REL_LOCAL is present. Anything else returns empty.

Two points need care in the mapping. First, the defaults of the two programs differ, so I write every carried value explicitly, using this program's fallback, rather than relying on ngspice's defaults. Second, one name changes: VBI becomes PB. The others keep their names. Values go through `GetModelParamValue` with the fallback and are compared with `ParseNumber`, so a value written explicitly at its default still counts as a default. `FindModelParam` may modify the string it searches, so I search a copy of `paramText`. The output line starts with `LEVEL=1`, because ngspice's level numbering differs from ours.

In `ExportModelStatements`, a Spice3 GaAsFET model is written only when the function returns a line, and is skipped otherwise. In `ExportPartLines`, the GaAsFET branch looks up the part's statement under Spice3. If there is no statement, or its line is empty, the part gets `AppendUnsupportedComment`, just as under 2G. I still need to check that the Spice3 part line itself uses the element letter and node order ngspice expects for a MESFET.

For tests, a `dev_gaasfet_ac` netlist joins the set compared against ngspice. The 2G export is left out of that comparison, since it only marks the part unsupported. PSpice is left out too, because ngspice's PSpice mode reads a B line as a behavioural source. Our own reader cannot read back the Spice3 export, since it does not know NMF, so that case is skipped. The test should pin down that a Statz model at its defaults gives matching AC results. A unit check that a non-default GAMMA or a T_ABS setting yields the unsupported comment would also be worth adding.